The fuzz harness accepts very large models and pixel counts. A model of several megabytes makes a single input run for seconds. Inputs with large models or images should be skipped early so throughput stays high, and no coverage is lost because big models only repeat the same pixels.

Right now `run` treats a call as sane when the size query succeeds, the model size is at most `kMaxBlock`, and `c.w * c.h` is at most 1 << 14. When a query succeeds but the call is not sane, it returns early. Otherwise it allocates a lead block of the model's size, or of `Plane::kSmall` when the query was refused, and checks it. From the comment I plan to add, every byte of that block is checked twice per call. A model near `kMaxBlock` therefore costs a lot, and extra bytes give no new pixels to exercise. So the limit `kMaxBlock` is the wrong one to use here.

I'll add two file-local constants: a model cap of 1 << 18 bytes and a pixel cap of 1 << 12. I'll use them in the `sane` test instead of touching `kMaxBlock`, because that constant is probably shared and describes block allocation, not fuzz cost. Refused models still get `Plane::kSmall` and keep their checks. A test should confirm that an input just over either cap returns early, and that one at the cap still runs.